Saving a drawn structure from the network window, and other library calls, signal failure by throwing exceptions. Each caller has to wrap these calls in try/catch, and a missed one ends the program. The window should report a failed structure write in its error dialog, with the failure's message, and never get an exception out of the call.

Today drawNewStructure calls WriteMolStructureFile inside a try block. If the call throws, it shows "The structure was not saved to %1: %2" with failure.what(). The library is moving to returned results. WriteMolStructureFile will return a result whose error carries a Message, and the network loader's report is being renamed from TNetworkLoadResult to TNetworkLoadReport. So in this file the try/catch turns into an if-with-initializer on the returned value. On failure it shows the same dialog text, built from written.error().Message via fromLocal8Bit on c_str(). In openNetworkFile only the type name of the File binding changes. The damage check against kNetworkFileRead and the question shown to the user stay as they are.

I keep the dialog wording identical so users see nothing new. The other callers, the components page, the database editor and the database item helpers, move to the same result style at the same time. A test should check that a write to a path that cannot be written returns an error with a non-empty Message instead of throwing. It should also check that a successful write returns ok.